Record files can only be locked to say "a run has this file". Nothing marks the stretch of time while a file's contents are being rewritten, so a reader can open the file mid-rewrite and see half-written records. This includes another open of the same file within the same process. Readers should be able to check that no rewrite is in progress, and a rewriter should keep readers out until it finishes. This must not disturb the existing one-run-at-a-time lock.

Today the POSIX `lockRecordFile` takes a non-blocking `flock` on the whole file, shared or exclusive, and never releases it. Only closing the file or ending the process frees it. That is fine for the run lock, but a second, independent lock is needed for contents. `flock` gives only one lock per open file, so a second `flock` on the same descriptor would just convert the run lock and tangle the two.

I would add a `LockScope` of run or contents. For contents I would use `F_OFD_SETLK` on a single byte at `0x7FFFFFFF00000001`. That is far past any record offset and one past the byte Windows uses for the run lock, so it blocks no real I/O. An open-file-description lock belongs to the open file, not to the process. So two opens in one process still conflict, which classic `fcntl` locks would not do. Byte-range fcntl locks and `flock` are probably independent of each other on Linux, which keeps the two scopes apart.

The error mapping needs care. EINTR retries. EAGAIN or EACCES means held elsewhere. Anything else, such as EINVAL where OFD locks are missing, means unsupported. An explicit `unlockRecordFile` is also needed, since rewriting ends long before close. It should retry on EINTR, and the run branch can use `LOCK_UN`.

The header, the stub and Windows need matching signatures. `RecordFile` then drives the contents lock with polling. A test should pin down a few things. Two descriptors on one file within one process must conflict on the contents lock. They must not conflict across scopes. Shared locks must coexist. Unlocking must let a waiting exclusive locker through.